Batch jobs handle their maps one at a time, so a large batch uses only one core and takes far longer than it needs to. The command line should be able to work on several files at once, with the number of jobs given by `--jobs` and defaulting to the machine's core count. What the user sees must not change: messages, progress text, the verbose lines, list entries and the end report should come in the same order and wording as a one-at-a-time run. Cancel, stop requests and errors must still behave sensibly. A file named twice must never be written by two jobs at once.

Today `RunBatchJob` runs one loop. For each path it checks `IsCancelled` and `stopBeforeFile`, sets the progress text to the file name, and calls `step`. It then passes the outcome to `ShowNewMessages` and `host.FileDone`, and steps the bar when `stepAfterEachFile` is set. Any file the loop never reached becomes a not-started entry afterwards. Everything the host shows is tied to this single thread, and that is the obstacle. Steps call `host.MessageBox` and `host.progress()` directly, in the middle of their work. If several files ran at once, those calls would interleave.

I don't want to rewrite every step so that it returns its host calls as data, because there are many steps and they already talk to the host freely. Instead I'll make the capture happen in `JobHost` itself. `MessageBox` and `progress()` stop being virtual and dispatch through a thread-local pointer to the current file's slot. On a worker, a message is kept as a closure. `progress()` returns a recording `Progress` that keeps `SetRange`, `Show`, `SetText`, `SetPos`, `StepIt` and `Hide` for later. `IsCancelled` still asks the real bar, because a cancel has to reach running steps. `SetPos` and `StepIt` can only return 0 there, since the position belongs to the runner's replay. The hosts (Qt, terminal, the test recorder) then override the protected `ShowMessageBox` and `HostProgress` instead. Some steps need more than host calls kept in order, for example Eurasia appending entries to a shared list. For those I'll expose `InFileOrder`, which defers an action to the replay on a worker and runs it at once otherwise. A side effect is that `ConvertFiles` must stop caching `host.progress()` once at the top and ask for it on every call, so that a worker gets its own recorder. Other steps that hold onto the reference need the same look.

The runner thread walks the files in order. It waits until slot i is running, sets the bar text, and waits until the slot is done. Then it replays the kept calls and shows the file through the same `ShowFile` path the serial loop uses. The output is therefore the serial output, only produced later. Workers take `next_` under the mutex and check cancel and `stopBeforeFile` before each new file, as the serial loop did. The worker count is the smaller of the jobs and the file count. With a job count of one or a single file I keep the plain serial loop.

There are several edge cases. A file that appears twice, by canonical name or by `FileIdentity`, must wait until its earlier occurrence is done or skipped, so I compute that earlier index once up front. If a stop arrives while a worker waits, that slot is marked skipped. The runner must not wait forever on a slot that will never be handed out: if the slot's index is at or past `next_` and either `stop_` is set or no worker is active, it records a not-started entry. An exception inside a step is caught into the slot and sets `stop_`. The runner rethrows it only after joining the workers, and the destructor also joins so an early exit leaves no threads running. A cancel can arrive while the last files run; if it dropped any of them, the batch ends as cancelled with `kAbortedMessage`.

Because cancel is now read from worker threads, the test recorder's `cancelled` has to become atomic. The CLI needs to pass a job count into `BatchContext` from `--jobs`, capped at a sane maximum and defaulting to the hardware concurrency.

Tests should run the same batch with one job and with several on the recording host, and assert that `messages` and `calls` match exactly. They should also check that a duplicated path is never processed concurrently and that a throwing step propagates its exception. Finally, they should check that a cancel mid-batch yields the aborted end message and not-started entries for the remaining files.